The "Új verseny" question no longer needs a count of QSOs held only in the working files and backups, but that counting helper and its header comment remain. Remove it so the recovery code only does crash recovery, keeping behaviour otherwise unchanged.

Right now `unsaved_qso_count` builds a set of `qso_identity` values from `s.log_lista`. It adds the QSO lines of every `tmp_log_*.save` and `tmp_log*.dat` in the system directory, plus every backup file rebuilt with `rebuild_from_backup`. It then erases whatever any `.log` file in the log directory holds, stopping early once the set is empty. That means reading every working file, every backup and possibly every LOG file on each call. Once the "Új verseny" prompt stops asking for this number, the function is dead weight. So I drop it from the header and the source, and cut the header's opening comment down to crash recovery alone. I am not keeping a slimmer version, since nothing else should want this number.

`crash_recovery` and `unsaved_backup_tail` stay as they are. I still need to search the project for any remaining caller or test of `unsaved_qso_count` and remove or adjust it. I also need to check whether `<set>` or helpers like `matching_files` are still used in that source file. A build plus the existing crash-recovery tests should confirm nothing else depended on it.